The UI test helpers can click, right-click and choose menu items, but they have no way to drop data onto a widget the way a drag from another program would. Tests of widgets that accept dropped files or text therefore cannot exercise that path. A helper should perform such a drop and report whether the widget accepted it.

Today the helper file simulates mouse clicks, context menus and menu-bar choices by sending events straight to a widget or its viewport, as in rightClickItem. For drops I follow the same pattern. Starting a real QDrag would block in a nested loop and depend on the platform. Instead I build the events an external drag delivers, QDragEnterEvent, then QDragMoveEvent, then QDropEvent, all at the centre of the target's rect. I send them with QCoreApplication::sendEvent and offer copy, move and link actions so the widget can choose. If the enter event is not accepted, a real drag would never reach the drop, so I return false at that point. Otherwise the result is whether the drop event was accepted. The enter and move events take a QPoint and the drop takes a QPointF, so the centre is computed as a QPointF and converted where needed.

The header needs a declaration, a comment and a forward declaration of QMimeData, and this file needs the QDropEvent include. A test should check that a widget that accepts the mime type reports true and acts on the drop. It should also check that a widget that rejects the data reports false.